The listener (varnokel-cli --listen) has no way to say which folder it publishes its site to. It is always tied to the program folder's html folder. Users want to name the site folder on the command line, before --listen, so pages can be served from somewhere else. Without it, the program's html folder stays the default.

ListenOptions today holds the allowed endpoints, the report interval, the optional secret and the once flag. Nothing in it says where the site goes, so the listener can only publish into the html folder under the program folder. I want to add a filesystem path field, `site`, set by a `--site DIR` given before `--listen`. An empty path means the old default, <program>/html. Empty-as-default avoids another std::optional and keeps every existing caller's behaviour unchanged. I need to include the filesystem header.

The field itself does nothing. The argument parsing has to read `--site` ahead of `--listen` and fill it in, and the listener has to pass the chosen folder on to the site writer. The writer now takes a target plus a separate index file, so the index presumably no longer has to sit in the served folder. I still need to check where that index is kept. Tests should check that the default stays <program>/html when `--site` is absent, that a given folder is used, and that `--site` placed after `--listen` is rejected. The rejection should probably be a usage error with exit code 2, like the other usage errors.